Tables created on a MariaDB or MySQL destination lose data. A long text or long binary column gets MariaDB's "long varbinary", which holds only about 16 MB, so larger values cannot be stored, even though the same list also offers the 4 GB "longblob". Timestamp and time columns are created without fractional seconds, so sub-second parts are dropped when copied. Created columns should be able to hold what the source holds: the largest long type the server offers, and time values with their fractions. Other databases should create the same tables as before.

BuildCreateTable looks up the type name for each created column with GetTypeInfo on the connection's type list, and it does this twice. The first lookup fills c.strTypeName. The second, in the CREATE text loop, supplies strCreateParams and bFixedPrecScale. GetTypeInfo probably returns the first entry listed for the code. MariaDB lists its 16 MB "long varbinary" before its 4 GB "longblob", so long binary columns, and probably long text too, come out too small. MySQL datetime and time also default to no fractional digits, so the copied values lose their fractions.

For long types I will add a small helper, CreateType. It starts from GetTypeInfo's pick and, only for SQL_LONGVARCHAR and SQL_LONGVARBINARY after NormalizeSqlType, walks the list for entries with the same nDataType and a larger nColumnSize, keeping the largest. Comparing nDataType against the first pick, rather than against the requested code, keeps the choice inside the same family the existing lookup already settled on. Every other code still gets exactly the first entry, so other types and other databases do not change. Both call sites must switch to CreateType. Otherwise the name written and the strCreateParams used for the bytea-style size check could come from different rows.

For fractions I could hard-code a check on the DBMS name here, but the connection code is gaining DataSourceTraits. It carries strFractionSuffix, which is "(6)" for MariaDB/MySQL and empty elsewhere, so I append it after the size suffix for SQL_TIMESTAMP and SQL_TIME. I still need to check that CreateTableSuffix emits nothing for those codes; otherwise the text would read "datetime(x)(6)". Tests should pin three things on MariaDB: a long binary column is created as longblob, and a value larger than 16 MB goes through; datetime and time columns get "(6)". A PostgreSQL or SQLite create statement should stay unchanged.